When the application starts, the main list window builds every work-area page at once: basket, orders, stock, campaigns, finance, catalogue, sales rep, sales support, OEM prices and the two embedded web pages. All of this happens before the user has even logged in. That delays the login screen and does wasted work if the login is cancelled. Before login, the window should set up only the search page. The remaining pages should be built once a session starts, and each should still get its saved layout. Other places that create this window should keep today's behaviour.

Right now `olustur()` creates all twelve pages in `pgcWorkArea` in one go, adds them to the stack in a fixed order and fills `m_sayfaDugmesi` from a brace list that pairs each page with its toolbar action. The startup code in `main` creates `TfrmListeMain` from the settings and user objects before the preloader and login forms do their work. So every page constructor runs before anyone has authenticated, including the two `TWebSayfasi` instances, which are probably the heaviest. I also want to drop the early browser preparation call from `main`, which only makes sense if the web pages no longer appear at startup.

I don't want to change the meaning of the existing constructor. The standalone overload taking references will delegate to a new overload that takes a page-creation mode. The default mode keeps building everything immediately, and `main` asks for the deferred mode explicitly. The search page is always built in `olustur()`, because `sayfaGoster(tabArama)` still runs at the end of it and the window needs something to show. All other page creation moves into its own function. That function keeps the same widget order behind the search page and builds the same page-to-action pairs, inserted into `m_sayfaDugmesi` one by one instead of assigned wholesale. That way the search entry added earlier survives. Both OEM pages still map to `btnOemFiyatlar`, as they do today.

The natural place to finish building is `oturumuBaslat`, since that is where a session really begins. A small wrapper will build the pages there. It returns early if `tabSepet` is already set, so a second login, or the immediate-mode case, does nothing. That guard only works if `tabSepet` starts as a null pointer, so I need to check the member's initialiser in the header.

Layout is the subtle part. The saved window and page layout is probably read during `FormCreate()` or `FormShow()`, while only the search page exists in deferred mode, so the late pages would miss their settings. After building them, I'll open the same `QSettings` store, keyed by "Velunor" and `m_ayarlar->CompanyBr`. I'll enter `YerlesimGrubu` and run `PencereYerlesimi::oku` for every stack widget except `tabArama`, so the search page isn't re-read and its state isn't disturbed.

Several things still need a look. Anything that touches `tabSepet`, `tabStok` or the other pages before login must now handle null pointers. That includes toolbar slots, button enabling, the `TBildirim` connections made in `olustur()` and the layout save on close. If the user quits at the login screen, the save should write only what exists and must not overwrite the stored layout of pages that were never built. Actions for the missing pages should probably stay inert until the session starts, and any slot reached through `sayfaGoster` with a null page must not crash.

A test should build the window in deferred mode and check that the stack holds only the search page and that the map has one entry. After starting a session, every page should be present in the original order with the same action pairs. Calling session start a second time should leave the widget count unchanged. A layout value stored for one of the late pages should be applied after the session starts. Building in the default mode should produce the full set straight away, exactly as before.